Several of our own types in the template and print code still carry a leading "T" prefix, such as TTemplateModel and TTemplateListEditor. Other code around them does not. The class names should follow one consistent convention, so the headers, tests and main window read uniformly and new code doesn't copy the old prefix.

This header forward-declares TTemplateModel and defines qm::TTemplateListEditor, the list editor behind Lbmodel. The editor holds a Category, the Items, the Selected index, a Model pointer, a Host and a LoadSelected callback. The "T" prefix adds nothing here. Other files use these names, so a rename in this header alone would break the build. The template editor window header needs the same change for its model_, list_, grid model and edit guard members. So do the list editor test fixture, the preview dialog's Model pointer, and the main window's EditorModel, PreparePageTemplate and PrepareEndorsement.

I am doing a plain rename, not adding aliases for the old names, because a typedef would keep both spellings in circulation. Behaviour does not change. I realign the trailing comment on the Model member so the column stays tidy. Some names stay as they are, such as TFormSet and TForm1. I should check which of them still appear elsewhere before calling the set finished. No new test is needed. The existing list editor tests compiling and passing under the new names is the check that matters.